UTF-8 checking and repair live inside the sources library. The engine now needs them too: it can write UTF-8 pages, and its tests and the conversion fuzzer must confirm that those pages are valid UTF-8. The helpers should be reachable from engine code without depending on sources.

The engine is taking over the UTF-8 helpers, so every caller in sources has to reach them through the engine namespace. In mail decoding, Choose trusts a known UTF-8 label only when the bytes hold no ESC and ValidUtf8Prefix covers the whole buffer. That call uses the unqualified sources name and the sources header. I switch the include to engine/utf8_text.h and qualify the call as engine::ValidUtf8Prefix. I keep the condition exactly as it is, so which charset gets picked does not change.

I could leave a forwarding header in sources, but two copies of the same entry point invite drift. A clean move means every user has to change. The line text source, the text decoder and the decoding fuzzer also need their calls requalified. Tests should pin down that Choose still returns the labelled UTF-8 charset for valid input and falls back to the detector otherwise.